The rendered maps have several defects. The first frame ticks, such as x 100 and y 100 in a corner, lose their texts even when there is room for them. The colour bar spans the grid's stored z range rather than the node values, so its end colours never appear on the map, and it labels awkward range-end numbers. Blank nodes outside a border leave empty half cells inside it, and the fill smears colour across faults that the contours respect. The picture should keep corner tick texts, show a bar that matches the map, fill fully within borders, and split the fill at faults.

Today axisTicks keeps a frame text only if it stays within f/2 of the side's ends. It also fixes the text at the tick itself. On a grid whose frame extends half a cell beyond the outer nodes, the first round value sits only a few map units inside the corner, so its text crosses that limit and is dropped on both sides. I want each text to be allowed a separate reach at each end, and to be slid along its side when it would overshoot. Tick therefore needs a textAt beside at, and the drawing code has to place texts by textAt. A slid text is kept only if it still spans its tick, so the gap between it and its neighbour is checked against the slid position. The two sides' texts sit 0.8 f off the frame. Limiting the shared corner to 0.8 f means the two can never meet there, and the open ends get a full f. I add a small epsilon to the bound tests so that a clamped text is not rejected by rounding.

The colour bar takes plan.zMin and zMax from the grid's zMin and zMax. In a real run those follow the sample range and can be wider than the values, so the bar shows colours the map never uses. The mesh's colour ruler already spans the node values, so I read the range from it. The bar ticks were the two range ends plus the labelled levels strictly inside. The ends now fall on arbitrary values, so I drop them and use the labelled levels, inclusive at both ends, with the names the contours carry. When there are no labelled levels I use round values from niceStep, as the frame does. A flat range still shows its single value.

A border changes the fill as well. The drawing will clip the fill to each border ring. Rings are kept only if they have at least three points and all of them are finite, because a ring with missing points cannot be drawn. Blank nodes outside every ring were blanked only for lying out there. Their half-cell rule currently empties pixels that lie inside the ring, so fillImage needs the border. Such nodes still drop out of the weighting but no longer decide emptiness. Blanks inside a border still do.

Faults are the other gap. The bilinear blend mixes corners across a fault, while the contours split cells there. For each pixel I drop any corner whose segment to the pixel touches a fault. That includes a corner lying on the fault, which belongs to neither side, matching the contouring's view of fault nodes. The nearest corner the pixel can see then decides the blank half-cell rule. If it sees none, the pixel stays empty. Testing every fault segment for every pixel would be too slow. So I precompute, per cell, the segments that touch the cell's box grown by half a cell, in CSR form. Each segment is walked column by column, which keeps the build linear in fault length. I rely on segmentTouchesBox and segmentsTouch from the contour header, and I still need to check that both are exported there.

Beyond this file, drawFill must pass plan.border and clip once per ring with the even-odd rule. drawFrame must use textAt. The bar ticks fill textAt with their own position.

Tests should pin these points down. The bar should span 100..260 even when the grid's z range is set wider. Only the labelled texts 160, 200 and 240 should appear, each at its value's position. Without contours, every text should be a multiple of 20 with no decimal point. Both corner tick texts on a 101-column grid starting at 100 should be kept and should not overlap, in PNG and in PDF.